The page preview's print button is wired to a registered procedure looked up by its name string, such as "BUTTON10_ON". A misspelt or unregistered name compiles fine, and the button then silently does nothing. Callers should hand the preview the print action directly and still have it queued like a button click.

Today PagePreview carries printProcedure, a Str naming a registered procedure, and an empty string means the dialog shows no print button. When the button is clicked, PreviewDialog takes the main window, builds a one-entry BindingTable for Event::On and calls findProcedure. If that finds something it queues the procedure with the main window as the event's window. If the name doesn't resolve, print() just returns, so a typo fails silently. I'll replace the string with a std::function<void()>. An empty function means no button, and the dialog will pass the callable to postToProgram. It should still be served like a button click, when the program next waits.

chartPreview takes the function as well. INSATU_MIHON passes BUTTON10_ON, and FORM8's preview gets a declared printSelectedCharts wrapper around BUTTON40_ON. The preview test passes {} where it used to pass "". Tests should pin down two things: an empty print shows no button, and clicking the button runs the given action once, on a later wait and not inline.